A virtual drive with a slow defect sleeps through the whole configured delay and then fails as configured, even when the caller's command time limit is shorter. A real drive's command would be ended by the kernel at the limit and reported as timed out. The virtual drive should behave the same way, so rescue code can be tested against timeouts.

Today defectReply sleeps for the whole action.delayMs, then returns whatever the defect says, such as a read error or a vanished drive. The caller's exchange.timeoutMs never reaches the drive, so a virtual drive cannot produce what a real one produces under a slow defect: a command cut off at the limit. I want the limit carried down to the defect handling. A delay longer than the limit should sleep only as long as the limit and return a reply marked timed out. That reply carries no transport failure and transfers nothing. A delay within the limit should behave as it does now. A limit of 0 means no limit.

I am considering passing the limit into execute. That would change every implementation, so instead the drive gets a setTimeLimit hook that defaults to doing nothing. ImageDrive stores the limit in its defect state, and the wrapping drive forwards it to the drive inside. VirtualUnit sets the limit under its mutex before each execute and maps a timed-out reply to Delivery::TimedOut. The test should pin both sides on the same defect at sector 1000. A limit of 2 ms should give timedOut with nothing transferred. A limit of 5 ms should give the configured sense 03/11/00.